The report service on the server defines its own request and answer structures, and they don't match the protocol structures the client already speaks. The message field, the three list fields (download reports, saved searches, pending images) and the user profile all have different names or shapes. Every field therefore has to be mapped by hand between the two, and the two definitions can drift apart. The service's entry point and all of its handlers should accept and return the shared protocol request and response directly. Server code, client code and tests would then use one set of field names.

Right now `ReportService::handle` and every private handler (`login`, `registerAccount`, `search`, `reminder`, `emailReport`, `addPage`, `refresh`, `printReport`, `updateDetails`) take a `ServiceRequest` and return a `ServiceAnswer`. The helpers `sessionAccount` and `signedIn` take a `ServiceRequest`, and `signedIn`, `withLists` and the free `refusal` function return a `ServiceAnswer`. `ServiceAnswer` has `message`, `reports`, `searches` and `pending`, and an optional `Profile` as its userprofile. The shared wire types in the `brevant` namespace are `TKLEVRequest` and `TKLEVResponse`, with a `TUserProfile`. They use `messagetext`, `viewdownloadreports`, `viewmysearches` and `pendingimages`, and the profile is a plain value. I'll switch the whole service onto those types rather than keep the private ones.

A type alias would be the cheap option, but it can't reconcile field names or the optional-versus-value profile, so it would only hide the mismatch. I'll change the declarations in the header. In the implementation, `refusal`, `signedIn` and `withLists` must write the new field names, and `login` copies the request into a `TKLEVRequest` to carry the fresh guid. The one semantic shift is the profile. A refusal used to leave it empty as an optional, and now it stays a default-constructed `TUserProfile`. "No profile" therefore means "equals `TUserProfile{}`", and that relies on `TUserProfile` having equality, which still needs a look.

The tests need updating as well. They pull in `using namespace brevant`, since the types live outside `brevant::server`. They also read `messagetext`, and the client-side exchange test iterates `pendingimages`. The tests should pin down four things. A refusal fills `messagetext`, leaves the guid empty and leaves the profile equal to the default. A login returns a profile whose guid matches the answer's guid and whose names and password come from the account. Refresh still reports the lists under the new field names. The client-side exchange must still copy the guid back so the session keeps working.